Creating a new flight group changes the session's modified flags directly inside the operation: it clears FGModified and then sets it again. This bypasses the shared edit path that the other flight-group list commands are moving to. NewFG should report its display and modification effects the same way those commands do, so one caller applies them all consistently.

Right now NewFG appends a flight group built from the template, updates the FG count, makes the new group current with order region and number 1, and returns FGListChange::ShowingOnly. Along the way it resets session.Status.FGModified to false and then calls session.MarkFGModified(). That writes session status from inside an op. The edit dispatcher already routes FGListCommand::New to NewFG and expects an EditResult, and paste and delete now return an EditResult carrying a ModifiedMark instead of marking the session themselves. NewFG has to match.

I'll build the result with ShowingOnlyFG(session, last), the same helper that delete and reset now use, and set Mark to ModifiedMark::FlightGroup. Whoever applies the result then decides how the edits on the flight group being left become the mission's edits. I'll update the comment to say that. The include also moves to session/new_mission.h. A test should check that after New, CurrentFGIndex is the last index, only that row is selected, the result has Changed set with Mark equal to FlightGroup, and NewFG no longer writes FGModified itself.